The member declarations of the ControllerIdentity struct do not follow the project's formatting style. The trailing comments are not aligned with each other, and the brace initializer on reservedTail has a space before it. Bring this block in line with the house style so it reads consistently and formatter runs stop producing noise. Behaviour must stay exactly the same.

ControllerIdentity declares reserved0, serial, password, versionText and reservedTail. Each of the first four carries a trailing comment placed a single space after the semicolon, so the comments start in different columns. reservedTail is written with a space between the member name and its value-initializing braces. The problem is purely presentation: nothing about types, defaults or order is wrong. RecordSize stays 1288, clear() still resets through a default-constructed instance, and the reservedTail array stays zero-filled at 768 bytes.

I will pad the trailing comments so they line up in one column and drop the space before the braces, which is probably what the formatter configuration expects. I am changing whitespace only. I leave the comment wording and the member order alone, because member order may matter to how the record is read and written. Because the semantics do not change, no new test is needed. The existing load/save round-trip tests, if any, should still pass unchanged. Other files may get the same treatment, but that still needs a look.